When a scan is longer than the key box, the box quietly keeps only the characters that fit. For an all-digit barcode, the digits that remain are some other code, which then gets looked up or reported as not found. Such a scan should show the "code not valid, scan again" message with a double beep instead. A longer text, such as a typed name, should still be looked up by the part that fits. What the scanner sends around a key should not count against the key's room.

Today the key field's validator, LimiteClave, bounds input at kLongitudClave. It trims an insertion with recortarInsercion, keeps the previous text from textChanged, and forgets at once that anything was cut. The lookup then sees the truncated digits as an ordinary key. The bound also ignores the scanner's prefix and suffix, which the lookup strips off later, so a full-length key wrapped in them gets cut short. I'll make the validator take the limit from a function, so the form can add the envelope's length to the key's. It will remember a cut in a mutable flag, because validate is const. The flag clears when the text shrinks or through olvidarCorte. The class moves out of the anonymous namespace so the header can hold a pointer to it.

The decision itself goes into a pure function, lecturaCortada, in the flow code. It returns none unless the scan was cut and the key is non-empty and all ASCII digits. In that case it returns the kCodigoNoValido message with DoblePitido. Putting the decision there keeps it testable without widgets. Tests should cover 60 digits both typed and pasted, and digits beyond the box inside a prefix and suffix; all three show the misread message and one double beep. The controls: 20 unknown digits give only "not found", an over-long text is looked up by what fits, and a 20-character key inside its affixes is found.